On a manifest of 100,000 rows, every row job carries its own copy of the user record, the output directory and the checksum flag. Main-process and worker memory grow by far more than the row cells need. Row jobs should hold only their own cells and share the run-wide settings, so a large manifest runs in clearly less memory.

Today RowJob bundles seven values: the api::User record, the uuid, file name, file path and checksum cells, the output directory, and the checksum_check flag. Building one job per row copies the user (username, password, tokens), and the output directory string, into every row. That is where the per-row cost comes from, even though those values are identical across the run. I split the struct. A RunSettings holds user, output_directory and checksum_check once, and RowJob keeps the four cells plus a shared_ptr to a const RunSettings. A plain pointer or reference would leave lifetime to chance once jobs cross into the worker pool. The shared const pointer keeps the settings alive and read-only.

Every place that builds or reads a RowJob has to follow. The job building in main moves to a shared build_jobs that takes the manifest by value, so cells can be moved, plus the download type and the run pointer. The benchmark, the test helper that builds jobs, and the workers that read job.user or job.output_directory all need updating. Workers now read these through job.run. The User comment about copies needs rewording. The memory test should pin a tighter bound on main and worker peak memory for 100,000 rows.